The burst/load test keeps its own copies of helpers that other test files also need. These include a bcrypt hasher of a given cost and a loop that waits until each server port takes connections. Move them into the shared test support so every server test can use them without duplicating code.

This header is the shared test support. It already offers free_port and LineClient. The load test's Servers constructor has an inline loop that probes each port with LineClient up to 300 times, sleeping 10 ms between tries. If a port never answers, it records EXPECT_TRUE(up) with a "nothing listens on" message. The login-penalty test and the load test each carry their own copy of a crypt_rn-based bcrypt helper, and that helper probably moves to the pop3 fixture as bcrypt_of_cost. The servers setup itself moves into a servers fixture, which is a file that still needs writing.

I'm lifting the wait loop here as a template over any iterable of ports, so both a std::array and a vector work. That means including gtest in this header. I keep EXPECT_TRUE rather than ASSERT, so one dead port doesn't hide a report about another. Each port gets its own roughly 3 s budget. Callers still have to wait afterwards for the servers to release the probe connections.